The sender keeps the open song file and its companion file as bare file handles, and closing them depends on every path remembering to call close_song. If the sender state is destroyed or torn down some other way, or a handle is overwritten while a file is still open, that file stays open for the life of the process. A long-running station that skips or reopens many songs could slowly run out of descriptors. The sender should own these two files so that each one is always closed exactly once, whatever way the state ends. Broadcast behaviour should stay the same.

Today SenderState holds song_file and companion_file as raw FILE pointers that start as nullptr. close_song checks each one, calls fclose, and sets it back to nullptr. open_song assigns the result of open_regular_file straight into these fields. The companion path may assign twice: once for the companion name and, if that fails, again for the song itself. Every reader (read_sample_header, read_length, read_frame, fread, fseek, ftell) takes the raw pointer. The only thing that closes these files is an explicit close_song. Anything that drops a SenderState, or overwrites a field while it is still open, leaks the file. The station-close test sets both fields with fopen directly and relies on close_station to clean up.

The fix is to make the fields own their files. The project's platform/safe_files.h offers OwnedFile, which I take to be a unique-ownership wrapper with reset, get and a boolean test, probably closing with fclose. I will change both members of SenderState to OwnedFile and include that header. I prefer this to adding a destructor to SenderState. A hand-written destructor on a struct of raw pointers would leave the default copy operations in place, and a copied SenderState would then close the same FILE twice. A move-only owning member gives the right destructor and forbids copying without any extra code in the struct.

In this file the edits are mechanical. close_song becomes two reset calls. Each open_regular_file result goes through reset, and every place that passes the handle to a stdio call or a helper uses get(). The null checks after opening still work through the wrapper's boolean test. The fallback that reopens the song as its companion resets the field again. Since the first attempt gave null, nothing is lost there. Any earlier handle still held when open_song runs is now closed by reset instead of leaking. read_frame_pair and next_script_frame keep their seek and tell logic unchanged, including the loop that rewinds both files to kSampleHeaderBytes and the has_frames check on ftell.

Edge cases. close_song on an already empty state must do nothing, which reset on an empty owner should handle. read_frame and read_length keep taking a plain FILE*, so they borrow the handle and must not store it. The skip paths in open_song that follow a successful open of the song call close_song before skip_song, as they do now, so a half-opened song does not stay open after a skip.

Other code needs checking. The test that fills sender fields with fopen has to use reset, and any other place that assigns or compares these fields as raw pointers will fail to compile until it is updated. More importantly, SenderState probably becomes move-only. Any copy of it, or of a struct that contains it, will now fail to build, and each such site needs a look to see whether it should move or take a reference. close_station presumably still goes through close_song or resets the state. Either way the files get closed.

A test should show that the files are closed without any explicit close call. Open both fields on a temporary file, destroy or reset the SenderState, and check that nothing stays open, for example by counting descriptors where the platform allows. A second test should open a song over one that is already open and see the first handle released. The existing close_station test should keep passing, and broadcast tests should produce the same frames, loops and skips as before.